The test helper that decides whether a reader process is still left over counts the launcher's single spare child as "in use" only when it has an HDF5 image mapped or open. A reader given a small image that fits in its inbox holds no such descriptor, so it looks like an idle spare and leftover readers go undetected. The check should recognise any reader that has been handed a read.

Right now `holds_image` looks in /proc/<pid>/maps for "velmora-hdf5-image" and then walks /proc/<pid>/fd for an open image. `reader_left_now` treats a lone launcher child as a leftover reader only if it is a zombie or `holds_image` is true. A reader whose image fits its inbox never gets a descriptor of its own, so it passes as the idle spare, and the tests can miss a reader that is still running. A better signal is standard output: a spare's fd 1 is /dev/null, while a reader that has been handed work has a reply pipe there. So I'll read the /proc/<pid>/fd/1 link and treat a target starting with "pipe:" as handed a read, while keeping the maps and fd checks. I'm renaming the function to `was_handed_a_read` and updating the doc comment on `reader_left_now` to match.

I'm not widening the fd scan to accept any pipe, because other descriptors may legitimately be pipes; fd 1 is the one that separates spare from worker. I zero the readlink buffer and read at most size minus one bytes so the result stays terminated. If the process has already exited, readlink fails and we fall through as before. I still need to confirm that the launcher really does point a spare's stdout at /dev/null. A test should start a read whose image fits the inbox and check that `reader_left_now` reports a reader until that reader's reply is done.